Dialogs that are centred on their parent (or on the desktop) before they are first shown land off-centre. Before showing, their size is not yet final: the style sheet and layout have not been applied. Dialogs should appear centred at their real size on first show.

Today centreOnParentOrDesktop simply hands the dialog to centreOn with its parent widget, using whatever geometry the dialog has at that moment. For a dialog that has never been shown, that geometry is a placeholder. Showing a dialog polishes it, so its style sheet sizes apply. It then adjusts the size to the layout's hint, unless someone has already resized it. So centring happens against the wrong size and the dialog ends up shifted once it appears.

I want a helper that does those same steps first, then centres. If the dialog is already visible, it does nothing. It only polishes and adjusts when the native window is not yet created (WA_WState_Created). It only calls adjustSize when WA_Resized is not set. Afterwards it clears WA_Resized again, because adjustSize sets it, so a later show still sizes the dialog as normal. Call sites that centre right before exec or show probably need to switch to this helper. A test should check that an unshown dialog with a layout ends up centred on its parent at the size it shows with.